Building a list with a filter still asks the filter about every record one at a time, in file order, on one thread. So the filtered lists (search results, drivers, visits, deadlines, open sheets, available vehicles) open slowly on long archives, while unfiltered ones are built by several threads. A filter that only reads the record it is given should let a long archive be filtered in parallel, with callers opting in through FiltroIndipendente. The list-line tests must prove that such lists match the reference builder. They must also prove that the large-list sort still follows the plain rule when nearly every line is alike.

Today the LargeLists suite runs two generated inputs. In the first, most lines start with "Fiat " and then carry a short random tail. In the second, lines are dates, times and plates whose bytes differ by a few bits. Both are large enough to be sorted by several threads, and the result is checked against the plain ordering rule, both for one buffer and for lines in several parts. The comment above the suite still describes the list as split by its first bytes before sorting. That no longer matches a sort that deals each line to a bucket, so I rewrite the comment to say what each case stresses.

The case missing from the suite is the one where bytes give the buckets nothing to work with. I add a third parameter: every line is thirty 'x' characters followed by zero, one or two NUL bytes. All lines share a long common start and differ only in length, and the tail is NUL, which is easy to confuse with an end of string. If the bucketing relies only on leading bytes, everything falls into one bucket, and the split has to come from the lines' places instead. The plain rule still has to decide equal prefixes by length. Registering the value 2 in the instantiation is the only other change the suite needs.

The on-demand test currently passes an empty filter and loops over sorted and file order. With FiltroRecord now a struct, the empty case is spelled FiltroRecord(). A lambda, though, has to go through FiltroIndipendente to be marked as one that may run on several threads. I keep three runs: sorted and unfiltered, file order and unfiltered, and sorted and filtered. This adds the parallel filter path without doubling the test's time. The sorted filtered run exercises both the per-part filtering and the joining of parts before the sort.

The filter reads one byte of the record: it keeps records whose type is not three bytes long, per the comment I give it, by checking the byte at tipo.offset. It holds no state and reads only the record it is given, which is what an independent filter promises. The reference builder expresses filtering by returning nullopt for a record, so it needs to know which run it is in. A bool captured by reference and set at the top of each iteration lets the same reference lambda serve all three runs. I add a second SCOPED_TRACE so a failure names both the order and whether the filter was on.

One edge case needs a look before I trust the expectation that OnDemand matches c.controllo < 0 in the filtered run. The record carrying a control byte inside a padded column is what forces lines to be kept whole. In the threaded writer, a rejected record returns before ScriviVoce is ever called. If that record's type happened to be three bytes long, the filtered list would never see it and would stay on demand. I need to check the Tipo values the test writes for those records, or tie the expectation to whether the control record passes the filter.

The test should pin down several things. The filtered, threaded list has the same size as the reference and the same lines in the same order. Filtering must not lose or duplicate records at part boundaries. The control-byte fallback must still work when a filter is present. The size reserved for each part now guesses a quarter of the records when filtering, so I also want the archive large enough that a part overflows that guess and has to grow.